The header-look test checks internal press and drag state flags on the grid object alongside the rendered image. It should judge the hot, pressed, dragged and released looks only by what is painted. Then the test stays valid if those internal accessors go away or change.

The test presses the left button on column 1's header and checks that the title ink moves one pixel right and down and stays red. It then moves three pixels and expects the image to equal the normal look, and on release expects the hot look again. Between these steps it also asserts grid.object->isHeaderPressed() and isHeaderDragged(). Those assertions tie the test to accessors on the object. They probably exist only for testing, and other work may remove or rename them. They add nothing the pixel comparisons do not already pin down.

I am dropping the three state assertions and leaving the visual checks as they are. Several checks carry the coverage. notNormal covers the neighbouring columns while pressed. The pressed ink is compared by position and colour. QCOMPARE against normal covers the drag, and against hot covers the release. One case to keep in mind is a drag that fails to start. The normal-look comparison should still catch it, because a still-pressed column shows shifted ink. Any remaining callers of these accessors elsewhere still need a check.